When the app launches hidden, the page runs but the printer service never starts, so nothing answers IPP on port 8632. The printer service should start at launch whether or not a window is shown, because printing must work for hidden launches too.

Right now applicationDidFinishLaunching shows the window and sets the Regular activation policy only in the shown case, and the printer service is never started. A hidden launch therefore brings up the page but no printing system. I plan to start it at the end of applicationDidFinishLaunching, outside the shown/hidden branch, so both paths reach it. Because printer_service_main runs for as long as printing is up, calling it on the main thread would block launch. Instead I hand it to platform::globalQueueAsync, which keeps one global-queue worker busy. That cost is acceptable here, and I note it in a comment.

For the test, I extend the hidden branch of PagesWithoutExactHeadAndFallbacks. It keeps checking that no 514x414 window appears, and it also requires that a GET to 8632 returns a reply starting with "HTTP/1.1 ". The service starts asynchronously, so the test retries up to 100 times with 100 ms pauses and a 2-second exchange timeout. On failure it prints the reply and the app diagnostics.